When a scenario puts something in the seal's first reserved field, error 1250 reports cell 1 as spanning 0 to 50 m. That contradicts its own advice and leaves authors unsure why a signal at 0 m trips it. The message should state cell 1's real span and explain how placements map into it.

In the Compile test that stops before any binary file with status 3, the error 1250 case uses a 'segnale' line placing a signal at 0 m. The expected message says cell 1 is "0 to 50 m". Yet the same message tells the author to place nothing before 50 m, or before 100 m for a code point. The span seems to come from the wrong side of the cell index, probably in the diagnostic formatter, which still needs a look. Going by the advice and how code points are handled, cell 1 is 50 to 100 m.

I will fix the span in the message rather than reword the advice, because the advice already matches the reserved range. Correcting only the number would still leave a puzzle: a signal at 0 m reported against a 50 to 100 m cell. So the message will also say that a signal or board at 0 m, or a code point at 50 m, falls in that cell. This test should pin down the full corrected text together with the existing location line, the source echo and the caret.